The toolkit is gaining page setup and printing, but the scripted test backend cannot take part. Tests cannot answer a page setup or print dialog, cannot see what lands on each printed page, and cannot simulate an output that fails partway through, such as a full disc. The backend also has to follow the new interface, where text measurement is asked per window so that a print window can measure in points. Wanted: scripts that answer both dialogs (choose a layout, name an output, cancel, or fail at a given page), readable transcript lines for each, and a record of the last job's pages that tests can inspect.

Today the scripted backend covers boxes, file and font dialogs, modal dialogs and window drawing. bk_draw_text appends "x,y text" lines to a per-window frame, and bk_clear empties it. Nothing answers a page setup or print dialog. The backend header now declares bk_page_setup, bk_print_begin, bk_print_page_begin, bk_print_page_end and bk_print_end. It also gives bk_font_metrics and bk_text_width a tk_win first parameter. So this file has to match those signatures to link, and it should also let tests drive printing the way they drive other dialogs.

I follow the existing Step and Script pattern. I add two kinds, PageSetup and Print, with names for kind_name so that a mismatch message reads well. Step gets choose_layout, which stores a tk_print_rec, and fail_at, which stores the page whose output fails. Script gets page_setup() and print(title). For a print step, the output path travels in the step's reply, the same way choose() names a file for the file dialogs. Tests can then point at an output without a new mechanism. The transcript lines match the format already written in the header comment: "page setup: A4 portrait -> Letter landscape", "print '<title>' ... -> path | cancel | fail", then "  page N" and "  printed N pages" or "  print failed".

While a job runs, I keep the print window in print_win and route its drawing elsewhere. bk_draw_text appends to the last page of print_job instead of to frames. bk_clear on the print window does nothing, because each new page already starts blank and the update code probably clears as usual. One could reuse frames[pwin] and copy it out at page end. But a per-page vector in a PrintJob that tests read through printed() is clearer, and it survives after the window is gone. bk_print_begin sets the print window's model rect from tk_paper_size. The page is the whole paper, with no margins, so tests can predict where pages break. The metric functions ignore the new window argument. Their fixed-pitch sizes are already predictable, so points and pixels need not differ here.

There are several edge cases. If the script has already failed, bk_page_setup returns false and bk_print_begin records a cancel and returns BK_PRINT_CANCEL, so a broken script does not cascade into more steps. A scripted paper that tk_paper_name does not know fails the script. Cancel and fail steps get recorded and return the matching answer without opening a job. For the failing page, bk_print_page_end returns false when the page count equals fail_at_page. bk_print_end reports success only when no failure was set or fewer pages than that were produced, and it marks finished accordingly. Any page-begin or page-end call for a window other than print_win returns false. start() resets print_job and print_win, so one test's job never leaks into the next.

The other backend needs the same interface: a PostScript device, queue listing, and font sizes in points on the print window. That work is separate. Its bk_changed must also skip W_PRINT objects. The toolkit code that calls bk_font_metrics and bk_text_width needs a look to be sure it passes the right window.

Tests should pin down the transcript lines for OK, cancel and fail. They should check that a layout choice round-trips into the record, and that each page collects only its own lines. The page size in PrintJob should match tk_paper_size for portrait and landscape. A fail_at(2) job should end with "print failed", two pages started, and finished false. A job that does not reach the failing page should still finish cleanly.